When an administrator at another workplace saves or rewrites a cash-out document, the balance check and the layer spending use the saving user's workplace instead of the document's own. A head-office user could therefore pay W1's payment from head-office money, or be refused wrongly. A document must always be checked against, and paid from, the layers of its own workplace, whoever saves it.

Today TCashOut reads the account's layers through CashBalance()->GetEntries(entry.szAccountId) in three places. AddEntry_woc does it for the availability check, ConsumeLayers does it when no locked list was passed in, and UpdateEntry_woc does it for the check before a rewrite. GetEntries resolves the workplace from CashDocument::UserWorkplace(CurrentUser()), so the sum and the locked rows follow whoever is logged in, not the document's szWorkplaceId. I could switch the current user temporarily, but that is fragile. Instead I'll give the balance manager a variant that takes the workplace explicitly. The existing GetEntries stays and forwards to it with the user's workplace, so other callers keep their behaviour. It still picks the locked query when TransactionDepth() > 0, so the lock-then-spend ordering in AddEntry_woc is unchanged. The interface and its implementations need the new method, and any fakes probably do too.

The test should set up W1 layers and a separate head-office layer on the same account, then update a cleared W1 document as an HO administrator. The rewrite must keep the transaction id and spend only W1's layers, leaving the HO balance at 500. An amount above W1's total of 150 must throw ECashOutInsufficient and leave the stored layers untouched, even though HO could cover it.